The shared test support is spread over several tiny headers under the fakes folder: one for data rows, one for elapsed time, one for file reading and writing, and one for menu pages. Every test pulls them in through one common header anyway, so the split only adds files to open and keep in step. I want those small helpers gathered into that one support header, with the same uses as today, so a reader finds everything a test reaches for in one place. The scripted loopback server, which is larger, can stay separate.

Right now the common support header does almost nothing itself. It brings in QtTest, QTemporaryDir and QElapsedTimer, then includes the rows, elapsed, files and menu page headers plus the scripted server. Each of those small headers holds only a few short helper functions. Tests only ever see them through the common header, so there is no reason for them to live apart, and the file count makes it harder to tell at a glance what a test can use. Keeping the scripted server in its own header still makes sense, since it is a real piece of machinery and not a one-line helper.

I will move the helpers into the common header inside qvestra::testing. That means writing out the data-row helper as a variadic fold over QTest::newRow, the time-since-start helper over steady_clock, reading and writing a whole file as bytes, listing a folder's files with hidden ones included, building a menu page (optionally without the end marker), and repeating a %1 pattern. Every free function needs to be inline (or a template) because the header goes into many test programs. The header also needs the standard includes those bodies use, such as chrono, filesystem, fstream, iterator, string and QDir. The file reader has to return an empty string when the file cannot be opened, and the folder listing probably relies on QDir's default name ordering for its "sorted" promise, which I should confirm.

The old small headers then need to go, and any build listing or direct include of them needs a look. Tests that only used them through the common header should keep compiling unchanged. Tests that spell out their own using-declarations for these names may need tidying. The check here is that the whole test suite still builds and passes. No behaviour is meant to change, so no new test is needed.